A button whose title label allows more than one line still reports its title size as a single line of text. The title never wraps, however long it is. Multi-line titles should wrap within the button's content width and report their real height, so that buttons lay out correctly.

Right now UIButton::titleSize returns an empty size when there is no label or no text. Otherwise it takes the ceiling of PXTextMeasure::widthOfText for the width and one PXTextMeasure::lineHeight for the height. It does this even when titleLabel_->numberOfLines() is not 1. A zero or multi-line label is therefore measured as one unbounded line, and a long title overflows the button rather than wrapping.

I'll keep the single-line path exactly as it is. For any other line count I'll wrap to the width the title actually gets: bounds().width() minus the left and right contentInsets_ and titleInsets_, clamped at zero so small bounds never give a negative width. I'll measure with PXTextMeasure::sizeOfText and pass it the label's lineBreakMode and numberOfLines, so truncation and line caps match what the label draws. I'll ceil only the width, as the single-line path does. Tests should check a single-line title is unchanged, a long multi-line title grows taller within the inset width, and zero-width bounds don't misbehave.